The test that kills an export mid-write runs too long: each round writes a large kit and waits up to 60 ms before killing it, across 60 rounds. It should check the same thing, that a killed export leaves only whole files, with less time per run, so the suite stays quick.

The test AnExportKilledAtAnyMomentLeavesOnlyWholeFiles forks a child, and the child keeps exporting one of two kit versions to the same target. The parent sleeps for a random 0 to 60000 microseconds, then sends SIGKILL, waits for the child, and checks what is on disk. Each version is built with makeKit(12, 40000, level) and saved both as one KV7 file and as individual files. It does this kKills = 60 times. The cost grows with the number of kills, the size of each export and the sleep window.

I plan to cut all three together: 40 kills, makeKit(8, 30000, level), and a sleep drawn from 0 to 40000 microseconds. The sleep window has to shrink along with the kit. A smaller kit finishes sooner, so if the window stayed wide, more kills would land between exports and fewer in the middle of a write. That would weaken the test. The assertions stay as they are: after a kill, the target must hold a whole earlier file or a whole new one. The test is probabilistic, so 40 rounds still needs to hit enough mid-write moments to be useful.